When a customer's name is changed, the invoice trees (the bill-periods tree and the printing tree) keep showing the old name for that customer's node until the tree is rebuilt. Users editing a customer expect the invoice views to reflect the new name right away, with the same " - paid" or " - owes …" balance text as before. This matters because stale names in the printing view can lead to invoices being checked or printed under the wrong name. Please make renamed customers update in place in both trees.

Today buildInvoiceTree builds each customer node's label by concatenating nameOfCustomer(customerKey, recordName) with balanceSuffix(balance, locale), which gives " - paid" when the balance is zero and " - owes " plus the currency text otherwise. The text is only produced at build time, so nothing refreshes a node when the customer is renamed. I want one helper, customerNodeText, that produces the full label, so the build path and a new refresh path can't drift apart; balanceSuffix then has no reason to exist on its own, and its declaration in the header has to go with it.

The refresh entry point, showCustomerName(customerKey), walks both BillPeriodsTree and PrintingTree and skips any tree that doesn't contain the key. The bill-periods tree is special: while newPeriod.isComposing(), its contents belong to the new-period composer and aren't backed by stored records, so I hand off to newPeriod.showCustomerName instead; that method probably still needs to exist or be written. Otherwise I rebuild the label from the stored record: the period key is the root node's text (NewBillPeriod::kRootKey), combined with the customer's key number through InvoiceRecord::key, then parsed with InvoiceRecord::fromText. If the lookup or parse fails I leave the node untouched rather than blank it, and an unparsable balance falls back to 0, matching the build path. The name itself still comes through nameOfCustomer, so the current customer name wins over the stored record name when it's available.

Callers that rename a customer still need to be wired to call showCustomerName. Tests should check that after a rename both trees show the new name with the unchanged balance suffix, that a composing bill period routes to newPeriod, and that a missing record leaves the text alone.